The simulator can render one of the built-in tunes to a WAVE file by name, but it cannot render a score file that someone is still writing. To hear a draft today, a composer has to build it into the game's resources first. I want a command-line way to give the simulator a score file, a number of seconds and an output path, and get a WAVE back. If the score has a fault, the message should name the line it is on. Asking for a tune render and a score render in the same run should be refused plainly.

Right now `parse_sim_options` handles `--render-tune` inline. It checks that three more arguments follow and otherwise reports "--render-tune needs NAME SECONDS FILE". It takes the name, runs the middle argument through `parse_seconds` and reports a quoted bad value if that fails, then takes the output path. A score render needs the same three-argument shape, with a path where the tune name goes. I'd rather not write that bounds check and seconds parsing twice. So I'm pulling it into a local lambda beside the existing `value` helper. The lambda takes the usage shape and the three destinations and builds its messages from `option`, so each flag still names itself. The tune path keeps its "NAME SECONDS FILE" wording. The new `--render-score` uses "FILE SECONDS OUT" and fills the new `SimOptions` fields `score_path`, `score_seconds` and `score_wave`.

The two renders are separate early returns in `run_sim`, with the tune checked first. If both were given, one would be dropped without a word. So after the loop I add a check next to the existing `--recorded-play-data` one that rejects the pair with a single line. The bounds test stays `i + 3 >= argc`, which means a flag that is short of its three arguments is still caught before anything is read. Range checks on the seconds, such as the 0 to 3600 limit, stay in the render code and are not done here.

Elsewhere, `run_sim` dispatches to render helpers, and the library gains a score-from-text entry point that reports the faulting line. Tests should pin the unchanged tune messages and the score flag's "needs FILE SECONDS OUT" text. They should also cover a non-numeric seconds value for `--render-score` and the error when both flags are given.